Each benchmark file carries its own small "abort if the answer is wrong" helper, and the copies have drifted apart. One is called `check` and adds " gave an unexpected answer" to a short name. Another is called `require` and prints its message as given. A third is a template that compares an actual value with an expected one. There is one shared way to verify a benchmark's answer before timing it, so every benchmark reads the same and reports a wrong answer the same way, and nobody has to copy the helper again when writing a new benchmark.

Today this benchmark file defines a private `check(bool holds, const char* what)` in its anonymous namespace. When `holds` is false it writes `what` followed by " gave an unexpected answer" to `std::cerr` and calls `std::abort()`. Each benchmark calls it once on its answer before the timed loop, with short labels such as "read_block", "split row" or "aggregate". The window-model, hostile-paste and list-window benchmarks instead define `require`, which prints the message as given and takes either a `const char*` or a `std::string_view`. The ip-routines benchmark has a template `check(actual, expected, what)` that compares with `!=`.

The problem is plain duplication with inconsistent behaviour. The same idea exists four or five times under two names and three signatures. The output format also differs: some helpers append a fixed suffix and others don't. I want a single helper in a shared bench header, `kestrin::bench::check`, that takes a condition and a complete message. On failure it writes the message to `std::cerr` and aborts. Each file then includes the header and adds a `using kestrin::bench::check;` next to its existing `using namespace kestrin;`.

I am choosing "print the message as given" over the suffix-appending form. Most of the `require` call sites already pass full sentences, like "unexpected rows" or "the paste did not recalculate the window". Forcing a suffix onto those would produce nonsense. So in this file every label becomes a full message: "read_block" turns into "read_block gave an unexpected answer", and the same for `append_dotted`, `address_type_of`, `append_results_json`, `append_results_text`, the split row and `aggregate`. The printed text on failure stays exactly what it was. I am also not keeping the template (actual, expected) form as the shared one. Several call sites have a compound condition, such as `starts_with(...) && ends_with(...)` or a `||` between two octet texts, that does not fit an actual/expected pair. A bool-plus-message form covers them all. The ip-routines call sites will need rewriting to pass `actual == expected` along with a message that keeps their old wording. That file still needs a look when I convert it.

On the signature, the hostile-paste helper took a `std::string_view` while the others took `const char*`. The shared helper should accept both, probably by taking `std::string_view`, so string literals and any composed messages all work. It must keep calling `std::abort()` rather than throwing. Benchmark bodies run inside Google Benchmark's loop, and an uncaught exception there is less clear than an immediate abort with the message already flushed to stderr. Since the helper now lives in a header, it should be `inline` so several benchmark translation units can link into one binary without clashing.

Other work follows from this. Every benchmark that had a local copy drops it and switches `require` to `check`. Once the helpers are gone, some files may no longer need `<iostream>` or `<cstdlib>`, and those includes deserve a look. The new header must be visible on the include path of every benchmark target, because it is included as `bench/answer_check.h`. The build files probably need checking for that.

The test of this change is simple. Every benchmark should still start and run, which shows that every check still passes on correct code. A failing condition should abort with exactly the message passed in, with no suffix added. A passing one should print nothing, so benchmark output stays clean.